The key page of the mouse settings window polls the pointer position on a fixed interval, even while it sits idle, just to highlight on the mouse picture the key the pointer is over. That wakes the process constantly for no reason, and the highlight also lags the pointer. The highlight should follow the pointer as it enters and leaves key buttons, only while the window is active, and nothing should poll while the page idles.

Today CKeyMsDlg runs a QTimer, hover_timer_, started in showEvent and stopped in hideEvent, that calls TrackHover every 300 ms. TrackHover checks that the window is active, asks KeyAt(QCursor::pos()) which key lies under the pointer, and calls highlight_ when that differs from hovered_. That is polling, so it runs even when nothing moves. The key buttons are widgets, and Qt already sends them Enter and Leave events. So I install an event filter on each button in ReloadSkin and map Enter to that button's index, as long as it is below UiKeys(). Leave, or Enter on a button beyond the keys in use, maps to -1. The active-window check and the dedup against hovered_ move into a small Hover(int) helper, and TrackHover becomes Hover(KeyAt(QCursor::pos())).

Event-driven tracking can't see a pointer that already rests on a key when the page appears, or when the window gains focus, because no Enter arrives then. So showEvent and changeEvent on ActivationChange still make one TrackHover call. hideEvent, the timer, its interval constant and the QTimer include go away. showEvent and changeEvent must call through to CPage. The test makes the page the active window, sends Enter then Leave to key button 2, and expects the highlight callback to get exactly 2 then -1.